The chromatogram and contig child windows each carry their own copy of the close-time cleanup. That cleanup hides the window's menu unless another window of the same kind is active, and it clears the tool and dialog bars when the last child closes. Keep this behaviour in one shared place so the two windows cannot drift apart.

Today CTraceFrm::PostNcDestroy and CContigFrame::PostNcDestroy repeat the same block. A closing window gets no deactivation of its own, so each one asks CMainFrame for the active MDI child. It hides its menu if that child is itself, null, or not of its own class. It then walks GetChildren and, if no child other than itself is left, clears the toolbar and dialog-bar bands. The only differences are the dynamic_cast type and the ShowXMenu function. I am moving this into the file that already holds ShowWindowMenu and the key handling, and passing in a same-kind predicate and the menu-show callback. I prefer that to a template or a shared base class because the frames already derive from CMDIChildWnd and the callbacks keep the shared code type-agnostic.

I keep the early return when CMainFrame::Get() is null, and add a null check on the active child before the predicate is called. The contig file needs the WindowMenuKeys include. The trace file probably has it already, but that still needs a check. Tests should cover three cases. When another window of the same kind is active, the menu stays. When a window of a different kind is active, the menu hides. When the last child closes, both bands clear.